In the recipe editor window, the ShowModiTab tab bar can only be switched with the mouse. There is no keyboard shortcut to step through its tabs. The same gap exists in several dialogs with tab bars. Users want to switch tabs from the keyboard, the way other tabbed windows allow, so the editor and these dialogs can be used without reaching for the mouse.

TEditRezDlg is a QWidget window that builds a bare QTabBar, ShowModiTab, and connects its currentChanged signal to ShowModiTabChange. That connection is guarded by changingTabs_, so tab changes made by the code itself are ignored. A standalone QTabBar has no window-wide key binding for moving between tabs, and the window adds none, so keyboard users cannot change tabs. The season, garnish, lexicon and ingredients dialogs have the same problem with their own tab bars. I would rather add one shared helper in the ui services (tab_keys.h) that takes the tab bar and a host widget than write separate shortcut code in each dialog. That keeps the keys consistent everywhere and needs only a single call next to each existing connect.

The shortcut should be scoped to the host window, so the helper receives this as well as the tab bar. It should change the tab through setCurrentIndex, so the normal currentChanged path still runs. In this editor, that path still goes through the changingTabs_ guard. Wrap-around at the first and last tab, and whether hidden or disabled tabs are skipped, are up to the helper, and I still need to check those. A test should confirm that the key sequence moves the current index of ShowModiTab and that ShowModiTabChange fires once per switch.